The model step fills the fitted head's octree right away, while the user waits, even though nothing queries that tree until later. That fill should move to the program's idle time after the step, or to the tree's first use if that comes sooner. The step then gets faster, and results stay identical.

The ModelAt1024 benchmark times Model() from stage 2000 to 2500 and then checks the stage and the texture. Model() is about to leave the octree refill to idle time. After that change the benchmark's timed loop would stop covering the octree work entirely. The refill would then happen at whatever later point first uses the tree, which would muddy the numbers. So after each iteration, while timing is paused, I run p.app->OnIdle(0) inside rebuilds.Untimed. That makes each iteration end in the same state the user sees once the program goes idle.

I also want to show that the idle time really does the fill, without counting it as step time. I take headBuildCounts().octreeFills before and after OnIdle and accumulate the difference into idleFills. I report it as an idle_fills counter averaged over iterations, which should come out near one fill per iteration. rebuilds.Report still covers what the timed part built. Whether a fill made during idle stays out of the octree fills that Report shows depends on how Untimed treats build counts, and that still needs a look. The rebuild-count test pins down the correctness side: it checks the per-step counts, and it checks that the deferred tree answers the same as a tree filled at the step.